The progress tool always lists learners in one fixed order, and there is no way to ask for another. A teacher with many learners would like to see those who need attention first. That means the lowest mean or the worst trend at the top, or whoever has gone longest without practice. Name order should stay the default, and it should follow the language's way of sorting names. I want a command-line choice of sort key. A missing or unknown key should produce a clear error that lists the accepted keys, and the help text should describe the choice.

Today parseOptions handles options that take a value, such as --svg, --html, --since and --until, in one branch. That branch accepts both "--svg FILE" and "--svg=FILE", and it falls back to an empty value when nothing follows. Nothing in Options says anything about order. runProgress reads the learners into list, checks whether there are too many to draw, and then goes straight on to the outputs in whatever order the list already has. The cause is simply that there is no order option and no sorting step.

I'll add --sort to that same value-taking branch, so it gets both spellings and the empty-value case for free. A new LearnerOrder field in Options defaults to NAME. The mapping from key text to enum, and the list of accepted words, belong next to the sorting code in a new progress/learner_order.h, through learnerOrderNamed and learnerOrderWords. That way the error text and the parser cannot drift apart. For an empty value I report "--sort needs a key" followed by the words. For an unknown key I report it quoted with quotedName, followed by the words in parentheses. A valid key sets no problem.

The sort itself runs once in runProgress, right after the too-many-learners check and before madeAt and any output. That way the text, the CSV, the SVG and the HTML all see the same order. I sort the list in place with sortLearners and a Collation built from env.collationLocale. Taking the locale from the environment keeps it injectable for tests, so name order follows the language rather than byte order. Mean and trend sort lowest first, and last sorts longest without practice first. Ties probably need a stable fallback to name so the output stays deterministic. Learners with no rounds, and therefore no mean or trend, need a defined place, probably at the end. The learner_order source and its build entry still need to be written.

Tests should cover the following. The default order is collated by name, including accented names. Each key orders a small fixture as promised. Ties fall back to name. Both "--sort mean" and "--sort=mean" work. A missing value produces the needs-a-key message and an unknown key produces its message, both with the trouble exit. The order is consistent across the text and CSV output.